In the bill form, the cost field can keep extra decimal digits that the decimal rule leaves while typing is still going on. When typing stops, whether by Return, leaving the field or saving, those digits should be cut so the field shows the amount that gets saved. A stored cost shown back unedited should stay exactly as it is. The detail screen should also report unsaved typed edits, so its page does not go back over them.

Today the detail variant of the cost field applies applyDecimalRule on every keystroke through a ruledBinding. The rule has to leave some digits alone while the user types, for example after a mark that further keys could turn into a thousands separator. Nothing trims them once typing is over. A save can therefore read more than two decimals, and the field can show something different from what was stored. My plan is to hook the end of typing in three places: Return, focus loss (through the decimal modifier, which now takes focus.cost.binding()) and saving. For the save case I'm adding BillForm::endCostTyping, which wraps endDecimalTyping. The detail screen's update closure calls it before writeForm. The untouched text (untouchedCostText of the stored cost) must be exempt, so that an unedited "1500.0" is not reformatted. For the same reason costFromText now takes the stored cost, and writeForm passes bill.cost().

I also need BillForm::holdsTypedEdits. It is false outside the detail variant or when there is no bill. Otherwise it compares the trimmed name, the cost read against the stored value, and the note, but the note only when connectNote is on. The result feeds View::holdsTypedEdits. Tests should pin down four things: an untouched stored cost survives a save unchanged; trailing digits get cut on Return, blur and save; holdsTypedEdits is false for an unedited bill; and it is true after a real edit.